When a preset is loaded through setCurrentProgram, whether by the host or from the preset bar, the host gets the parameter gestures but is never told the program itself changed. Host program displays therefore go stale. Out-of-range indices should still be ignored without notifying.

Right now setCurrentProgram takes stateLock and calls bank.load(index), and that is all it does. Bank::load already reports each parameter to the host as a gesture, so automation hears about the values. Nothing reports the program change itself, so a host showing the current program name or number never refreshes. The fix is to call updateHostDisplay with ChangeDetails().withProgramChanged(true) after the load. I want to check the index against bank.presets.size() first and return early. Otherwise -1 or a past-the-end index would be silently ignored by load but would still produce a program-changed notification. I'll release stateLock before notifying, because host listeners can call back into getCurrentProgram or getProgramName.

Bank also reads apvts.state in current() and writes it in load(), and other callers may not hold stateLock. So I'll pass stateLock into Bank's constructor and lock inside load() and current() as well. CriticalSection is re-entrant, so the nested lock in setCurrentProgram is fine. A test should attach a listener and load program 6 twice, then -1 and 19. It should expect exactly two program-changed notifications, so that reloading the same preset still notifies and invalid indices do not.